The sequence runner can only be tested through the whole main window today. Each test fills the selected list by double clicks, types the repeat count into a text field, presses the run button and reads the window's fields back. That mixes the runner's own rules with window chores such as rewriting fields and removing list entries. I want the runner tested on its own, with the panel played by the test recorder, and I want it to tell its caller whether the run completed or was stopped. Several of its behaviours are currently untested and should be covered.

Each runner test now builds a `testkit::Bench`, adds entries with `b.add`, types the count into `Control::Text2` and picks a route with `b.serial()` or `b.usb()`. It then calls `Command2_Click`. It checks `Text4`, `Text2` and `List2 index` through `only`, and the wire as a vector matched with gmock. Stopping goes through `Command6_Click`. So every assertion passes through the form. Checks like "Text2 goes back to 1" or "Text4 shows the pass number" are window behaviour, not runner behaviour. There is also no return value that says how a run ended.

I want to call the runner directly with the current link, the command catalogue index, the state and the recorder. The recorder acts as the panel. Its entries, repeat and delay stand for the selected list, "Repeat Rating" and the delay. Writes to it appear in the timeline as "repeated N" and "highlight i". The runner returns Complete or Stopped, so the window can decide which fields to rewrite.

A small rig type can set entries, repeat and route in its constructor, which keeps each test to a few lines. I prefer this to keeping `Bench` and adding assertions, because that keeps the coupling to the form. I also prefer it to a hand-written fields mock, which repeats what the recorder already does.

Comparing joined strings (" | ") is shorter than vectors with `ElementsAre`, so gmock can go. The recorder needs `count`, `find` and `stream` helpers, a `recording` switch and a serial `bytesWritten` counter. That is work on other files.

The selected-list double-click tests don't belong here, since removing the tail and rewriting `Text9` is window logic. The link-failure test, with its single message and closed port, is mostly window and link reporting too. I'll move them to window-level tests and check there that nothing is lost.

The cases to pin down:
- Two passes of Full Cut and Feed give the density set-up once, then each pass behind its "events" marker, with repeated/highlight in order.
- An empty list over USB makes one pass after the seven density bytes.
- Repeated entries run in list order.
- A count of 0 runs until a stop. A StopRequested left by an earlier run is cleared at the start. A stop raised in pass 4's event pass sends no command of that pass: three Full Cuts, the timeline ending on "highlight 0", and repeated 1 to 4.
- An unknown name such as lowercase "full cut" is skipped and not counted. The end test R × n is met at pass 2 for R=1 and pass 6 for R=3.
- The count and the list are read at the end of every pass. Lowering the count to 2 at pass 4 means the equality never holds again, so the run is stopped at pass 9. An entry added at pass 2 and removed at pass 3 runs once, and a count of 4 ends after three passes.
- Commands follow the port list chosen mid-run. Selecting port 12 at pass 2 sends the second Partial Cut as USB bytes.
- A fault byte handled in the event pass stops the run before the next command. I wire `onSerialData` to `status::ReceiveStatus` and set StopRequested on any non-Normal class. The stream after "events 2" must be "10 05 02".
- Counts beyond 16 bits end exactly. 40000 passes with recording off must write 7 + 40000 × 8 bytes.